The Vessa and Soveta timeline tests each carry their own near-identical loop for checking mid-boss arrivals. The two copies have drifted: Soveta's has no step guard and never checks the layer. The check should live in one place, so both stages assert the same arrival times, on-screen bounds, layer and distinct placement, and a stalled clock fails the test instead of hanging it.

Today the Vessa test steps the flow until StageTime reaches 120500. It records each frame where the count of live "enemy_vizu" sprites grows, with the time and the newest sprite. It expects arrivals at 20016, 40032 and 60048, inside 800 by 600, on layer 65, and with the first two x positions differing. It guards against hangs with a fixed cap of 7600 steps. Soveta runs the same loop to 106500 with four expected times, but without any guard and without the layer check. Keeping two copies lets them drift, which is why they already differ.

I'll move the loop into a static template helper on StageTest that takes the flow, the end time and the list of expected times. The guard becomes derived: the remaining time divided by 16 ms per frame, plus 2, so each stage gets a matching cap instead of a magic number. The layer-65 check now applies to Soveta too, which still needs a look to confirm its vizu uses that layer. The distinct-x check indexes the first two arrivals. That is safe because the count assertion comes first and both stages expect at least two.